Clients that speak HTTP/2 over TLS can't use the server today. After the TLS handshake, every connection is read as HTTP/1.1, even when the client and server agreed on "h2" through ALPN. A browser or client that negotiated h2 then sends frames the HTTP/1 parser can't handle. The server should serve HTTP/2 on TLS connections that negotiate it, and keep HTTP/1.1 everywhere else. Requests must reach handlers with the same path and query handling whichever protocol carried them.

Right now `Conn::Run` runs the handshake, closes the socket if it fails, and otherwise goes straight to `ReadNext`, which feeds everything to the HTTP/1 parser. Nothing checks which application protocol the TLS layer selected. Once ALPN can pick "h2", that connection has to branch before the HTTP/1 read loop starts. I'll check the selected protocol with `SSL_get0_alpn_selected` on the stream's native handle, and only when `tls_` is set, because cleartext connections have nothing to negotiate. The match should be exact: length 2 and bytes 'h','2'. No prefix comparison, and a missing selection (length 0) falls through to HTTP/1. On a match the coroutine hands off to a new `RunH2` and returns, with no fallback to `ReadNext` afterwards.

The HTTP/2 side is a separate session class, declared as a friend in the header and living in its own source file. It has to build `Request` objects itself. `Dispatch` currently derives `path` and `raw_query` from `target` inline: it splits on '?', parses origin-form with boost::urls, accepts absolute-form from proxies, and falls back to the raw prefix. Copying that logic would let the two protocols drift apart, so I'm moving it into a free function `SetPath(Request&)` declared in the header. `Dispatch` will call it with unchanged behaviour, and the h2 code can call it on the `:path` pseudo-header it receives.

Tests should cover several cases. A TLS client offering h2 gets served over HTTP/2. A client offering only http/1.1, or no ALPN at all, still gets HTTP/1.1. Plain connections are unaffected. Path and query come out the same for origin-form, absolute-form and unparsable targets. Whether the server's ALPN callback actually advertises "h2" still needs a look, and so does whether `CloseSocket` and the deadlines fit the h2 lifetime.